In the cue sheet window, the cue table has many columns and is wider than the window. When I scroll right to check or edit usage, timings or rights columns, the cue number and title scroll out of view. I then lose track of which cue a row belongs to. The number and title should stay pinned on the left while the rest of the table scrolls. The title column should also get a wider default width, and it should take up whatever width is left free. The works table should behave as it does now.

Today the file has one createTable helper. It builds a plain QTableView, sets the model on it and applies the shared settings: single-item selection, the edit triggers, and a header that does not stretch its last section. Both cueView and worksView come from it. The cue table then sizes each column through horizontalHeader()->resizeSection from a fixed widths array, where the title gets 170. Nothing keeps the leading columns visible, so a horizontal scroll moves Number and Title off screen with everything else.

I want the cue table to use the frozen-columns view from windows/cuesheettable.h. It takes how many leading columns to freeze, here Title + 1, and which column fills the free width, here Title. I don't want to duplicate the shared settings, so I make createTable a template over the view type. It forwards extra constructor arguments and builds the view as View(model, arguments..., parent). That makes model-first construction part of the contract. The works table still wants a plain table, so I add a small ModelTable subclass whose constructor only calls setModel. The alternative was two helpers, or applying the settings after construction at each call site. That would let the two tables drift apart in how they select and edit.

A frozen-columns view probably keeps a second, overlaid view for the pinned part. Resizing sections on cueView's own header would then not reach that overlay, so I route the cue widths through setColumnWidthOf instead of the header. I raise the title's default from 170 to 280 because it now also fills the spare width. Whether the selection settings and edit triggers set on the outer view carry over to the frozen part still needs a look in that class. So do the UsageDelegate on the Usage column, the custom context menu, and the currentChanged connection on selectionModel(). Usage sits outside the frozen range, which helps. But a right-click or a selection made inside the pinned columns has to behave the same as in the scrolling area.

A test should scroll the cue table fully right and check that the Number and Title columns are still visible. It should check that selecting a cell in a frozen column updates the current selection and triggers selectionChanged. It should check that the title column widens when the window grows. It should also confirm that the works table keeps its delegate, its widths and its edit behaviour.